In the new-word study window, clicking a word that is already selected in the list does nothing, so the learner cannot hear it again without using the picture button. A click on the entry that was already selected, and still is after the click, should say that word again when "朗读单词" is ticked. A click that newly selects an entry should still say the word only once.

Today NewWordStudy only speaks when the selection changes, and through rereadWord for the picture button. A click on the row that is already current changes no selection, so nothing is said. The list has to tell the study which row was clicked and which row was selected when the press began. I mean to add a clickRow(row, selectedAtPress) that speaks m_word only if row is non-negative, equals selectedAtPress, still equals words().selected(), and m_readsWords is set. Checking the selection at both press and click keeps a click that made the selection from speaking twice, because select has already spoken for it. It also keeps a Ctrl-press that cleared the selection silent. WordBankBrowser gets the same rule. There it moves the stop-and-speak into a speak helper so show and a click share it, and it speaks only when m_speaks is on.

The test goes through cases with readsWords set during setup and then set to each case's value. The selected entry should speak "bank" once. Unticked, it should say nothing. A click that moved the selection from row 0, or from none (-1), should add nothing. Last, with the selection cleared, clickRow(1, 1) should stay silent. The window still needs to pass the row selected at press into clickRow.